The client mishandles instruments that go away around the moment of connecting. If an instrument quits during the handshake, listeners can hear that the connection closed, or that the synth state changed, before they ever heard it opened. Connect can report success for a connection that is already gone. A Disconnect from another thread while Connect is still running can race it. Calls from a transfer that outlives its connection can reach whatever instrument answers next. Connect should report success only for a connection that is up and announced, and every later loss should be reported exactly once, after the announcement. A failed start should leave no thread, socket or session behind.

Today `Run` sets `loop_started`, which `Open` presumably waits on, and then calls `PollOnce` until a stop is requested. `PollOnce` does everything in one body: it polls the notification, wake-up and stream-monitor sockets with `liveness.poll_limit_ms`, drops the connection when the stream ends or the server goes silent, dispatches a notification, and otherwise counts idle polls toward a ping. `DropConnection` always sends `ConnectionClosing` and `ConnectionClosed`, and `kSynthRunningChanged` always reaches the listeners. Nothing ties these reports to whether the connection was ever announced. An instrument that quits while the handshake is still running therefore produces a close report with no open report before it. `Disconnect` only wakes the loop, stops it and drops. It does not coordinate with a `Connect` that is still in progress.

My fix is to make announcement the dividing line. An `announced` flag sits under `connection_lock`, and `DropConnection` clears it in the same step that clears `connection_open`. The closing and closed reports are sent only if the flag was set, and the synth-running notification is forwarded only once it is set. Before that point, listeners read the state themselves when they hear of the connection. That takes care of ordering for drops that happen on the listeners' side of the announcement.

The receive thread also needs to settle what arrived during the handshake before the connection is announced. I'll split the body of `PollOnce` into a `PollStep` that returns an outcome: ended, handled or nothing. `PollOnce` keeps the idle-ping logic on top of it, and a catch-up pass calls `PollStep` with a zero timeout. The catch-up pass is bounded by `kNotificationQueueLimit`, so a flooding instrument cannot hold the start forever. After catching up, the thread sets `loop_caught_up` and then waits at a gate until it is released. The release comes once the connection has been announced or given up, probably from the connect side. That way the thread's own drop can never report an end before the start. I could have kept one poll function with an extra flag, but explicit outcomes make the catch-up loop and the normal loop easy to tell apart.

There are several edge cases. If a listener calls Disconnect from inside the open report, the receive thread is still held at the gate. So Disconnect has to release the gate, or the wake-up byte is never read and `Stop(-1)` waits forever. Disconnect also sets `abandon_connect` and takes `connect_lock`, which means a concurrent Connect gives up early and Disconnect then ends whatever it made. Any exception in the receive thread, most likely running out of memory, must not leave the connection up with no thread serving it. Those exceptions go to a helper that drops the connection as lost and swallows anything it throws.

The ending also has to isolate the connection. Each connection gets its own session. `PingServer` and the remove request go through that session, and `DropConnection` closes it, so a transfer still running fails at once instead of reaching the next instrument. Listener registration gains an overload tied to the owning session, so a stale proxy cannot register against a newer connection. The connect path and the header also change: `Connect`, `OpenSockets`, the notification queue limit and the smaller maximum notification size.

Tests should exercise one client against many instruments that end in different ways: a quit notice, a kill, a disconnect first, and both at once. They should check that connections lost before they come up are reported to nobody, and that once a connection is announced, its closing and closed reports are delivered exactly once. They should also check that the thread count returns to its baseline, and that sessions and sockets do not leak across rounds.